When a Tava USB-C unit is reset and then reopened, each of the 30 tries logs a warning naming the fault it met, and the final error repeats the last one. If another unit with the same serial number is plugged in, and our unit comes back but its identity cannot be read, the warnings should name the unreadable identity once the unit is back. Today that mix is not pinned down, and it may be reported only as another unit answering. The unit's own failure matters more to whoever reads the log. The same rule should hold for HDMI units.

The test for a unit that does not come back as itself runs a table of cases. Each case has a count of early tries, `away_tries`, that expect the "No such device" HID error, and a single `fault` for the tries after that. For the case where another unit answers to the serial, I avoid the split by setting `away_tries` to 0, so all 30 tries expect `CommunicationError`. That works only while the unit never returns. It cannot describe a case where the early tries meet one fault and the later tries meet another, and neither fault is the "gone" error.

The case I care about is this. Another unit answers to the serial, and our unit comes back with every identity reply short. While our unit is away, the only thing answering to the serial is the other unit, so `CommunicationError` is correct there. Once our unit is listed again but its identity cannot be read, I want `UsbcError(FailedToReadDeviceInfo)`, and the last error should be "Tava USB-C error: Error reading device info". The rule is that an unreadable identity wins whatever else answers, and `CommunicationError` is reported only when nothing but the other unit answers. The reopen code probably checks for another unit before it looks at our own path. That code still needs a look, and it may need reordering so the unreadable result takes priority.

In the test, I split `fault` into two fields: `away` for the early tries and `back` for the later ones. That is more honest than bending `away_tries` to fit. With it, the other-unit-never-back case reads naturally as 30 away tries that all expect `CommunicationError`, and the check against the warnings now picks `c.away` or `c.back` at `away_tries` instead of `gone` or `fault`. The short-reply case becomes 2 away tries with the gone error, followed by the unreadable error. I name the three fault strings once, as `gone`, `unreadable` and `other_unit`, so the cases stay short. I drop the separate `gone_text` and put the last-error text inline in each case. Two cases now plug in the 0x7777 unit, so I move that setup into a small helper, `plug_other_unit`, instead of duplicating the lambda body.

The new case relies on the same timing as the plain short-reply case. The comment says the unit is away for 2.5 s, so I expect the first two tries to fall in that window. The other cases still assert 30 warnings, the "Try N: Timeout waiting for device reset: …" format, and the error line when the retry threshold is exceeded. The HDMI flow test needs the same reshaping and the same fourth case: `CommunicationError` while away, then `PacketError` when the unit returns without answering, with another unit present.

The tests should pin three things. The switch from the away fault to the back fault happens exactly at `away_tries`. When both units are present, the unreadable identity beats the other unit once our unit is back. The final error message carries the unreadable-identity text, not "Communication error".